Today every request and reply body is parsed from text again by each reader that needs it: usage, model, provider cost, stream classification and model alias rewriting. One body can be parsed several times, and no reader can choose where the parsed document's memory lives. We want each body parsed once and the parsed document shared. Tests must be able to count parses, so they can check that each body is parsed only once.

The JSON parse entry point takes text and a maximum depth. It builds a Parser whose value stack is reset to a default storage_ptr, so every document lands in the default memory resource. The callers (usage readers, the model and provider-cost helpers, the stream classifiers) each call it on raw text, and nothing records how often that happens. I want to give parse an overload that takes a boost::json::storage_ptr. The Parser constructor will take that storage and pass it to stack_.reset. The seeding constructor of stack_ keeps its stack buffer and default storage unchanged. The old two-argument parse will forward with a default storage_ptr, so existing callers behave as before. Callers can then parse once, perhaps into a pooled resource, and hand the object to readers that now take a const boost::json::object&.

To prove "one parse per body" I add a process-wide observer: a function pointer held in a std::atomic, set through setParseObserver and loaded relaxed at the top of parse before anything can throw. It sees the text even when parsing later fails. It is a plain function pointer because tests only need a counter, and outside tests it stays null. A test should install a counting observer, send one upstream body through the accounting and classification path, and expect a count of one.